Loading resources from an ELF module currently reads the entire file into memory before indexing it. For modules with large debugging information, which can be most of the file, this wastes memory and I/O, because only a small part of the file is ever looked at: the ELF header, the section header table, the section name table, and the resource section. Loading resources from such a module should cost roughly the size of those parts, not the size of the file. PE files and anything that is not a well-formed ELF module should keep working exactly as they do now.

Today the loader opens the file, allocates a buffer with `new BYTE[size]` sized to `st_size`, and reads all of it into a `std::unique_ptr<BYTE[]>`. That buffer goes to `ResourceImage::Parse`, which keeps it and runs `ReadElfResources` or `ReadPeResources` over a `ByteView` of it. The ELF reader only reads the header, the section table, the names section, and the section called `.rsrc_numbrel`. So for a module that is mostly debug sections, almost every byte read is thrown away, but we still pay for the memory and the reads.

I want to keep the parsers unchanged, working on a contiguous view at real file offsets. That avoids teaching the ELF reader a second, offset-translating code path. To do that, I'll back the bytes with an anonymous private `mmap` using `MAP_NORESERVE`, wrapped in a small move-only owner. The pages are zero until touched, so a file-sized view costs only the parts we actually write into. `Parse` will take that owner instead of a `unique_ptr`, clamp `size` to the owner's size, and read through `Get()`. I'll also declare a prefetch function next to `ReadElfResources` that walks the same structure and calls a `read(offset, length)` callback. It reads each region into the view at its own offset before looking at it. It returns false for anything the ELF reader wouldn't accept, and on false the caller falls back to reading the whole file. That keeps PE and odd files on the old path. The callback is a `std::function`, so the header needs `<functional>`.

Edge cases to handle. Files under 0x34 bytes, or with a bad magic, class, or endianness, are rejected. A zero section-table offset means there are no sections, so the header alone is enough. If the section count field is 0, the real count is taken from section zero's size. The names index uses the extended value from section zero's link. Count times entry size must fit within the file. `SHT_NOBITS` sections get no read. A file that shrinks mid-read leaves zeros, where a whole-file read instead shortens `size` to what was read. A zero-length file never reaches this code, because it is refused earlier.

Tests should check several things. An ELF file with a large unrelated section must still list the same entries as before. Malformed ELF files, PE files, and truncated files must give the same results as a whole-file read. Extended section counts and name indices must work. A failed partial read must fall back to reading everything rather than reporting an error.